The browser build wakes the page on every animation frame, even while nothing moves. High-refresh displays therefore spend power for nothing. Also, when something the game needs fails to load, the page never hears of it and cannot show its failure message. Both should be fixed.

Today runInBrowser drives passes from the browser's animation frames. Each frame asks passDue whether 17 ms have elapsed and usually does nothing. So the page wakes at 60, 120 or 144 Hz while the game only needs about one pass every 17 ms. I want passes driven from timers instead. After each pass I set one timeout for when the next pass is due, computed from pacing.dueMs plus PacedPassMs, clamped at zero. The loop stops by not rescheduling once the pass answers -1. A hidden tab or a late timer must still restart counting from now rather than bursting, which passDue already handles. The header comment has to drop the per-animation-frame wording.

Separately, the page has a load-failure message, but nothing in the game can trigger it. I'll declare reportLoadFailure(const char* what) here. The host forwards it to the page's Module.loadFailed. A test should pin down that only one pass runs per due time, and that the loop stops after -1.